The slide source keeps a second full copy of the picture it handed out last. It does this only so that the timer show's first tick, which shows the first picture again a millisecond after the start, is not decoded twice. With large photos this doubles the memory held per slide. The repeat should still cost no decoding, without holding an extra bitmap.

Today `SlideSource::Take` returns `Bitmap(*last_)` when the same index and area are asked for again. After every take it stores a copy in `last_`, so the bitmap handed to the control also lives on inside the source. `Cancel` resets it, and `DecodeAheadAfter` checks `last_` before skipping. The control already holds that same picture, so the cached copy duplicates it. My plan is to drop `last_` and keep only `lastIndex_` and `lastArea_`. Through a small `TakenLast(index)` query, `ShowSlideOn` can tell that the request is a repeat and skip `SetGraphic` entirely. It still calls `SetArea`, draws a style with `Random(172)` and calls `Execute`, as for any slide. It falls back to `Take` when the control has no graphic, so a fresh view still gets its picture. `Cancel` keeps resetting `lastIndex_` to -1, which forgets the taken picture. `DecodeAheadAfter` still skips the item taken last for the same area, now without looking at `last_`.

Callers of `Take` that ask twice now decode twice. That is the reason the repeat check lives in `ShowSlideOn`. The header comments on `Take` and `Cancel` need updating, and `ShowSlideOn`'s comment should state the repeat rule. The `SlideSource` test for handing out the last picture goes away. A `ShowSlideOn` test should pin down four things: showing index 0 twice decodes it only once; the style is still drawn; the picture decoded ahead for 1 survives the repeat; and the decoder is called exactly twice, for 0 then 1.